When the background log writer stalls (a hung disk, or the shared mutex held elsewhere), runs beyond the queue cap are refused, but the listener's status never counts them as lost. The logging thread can also block behind the stalled writer, so the program stalls with it. Refused lines should show up in the lost-lines count, logging callers should never wait on the writer, and the file should say how many lines were dropped once writing resumes.

Today `LogFileWriteThread::queueLines` refuses a run when `queuedBytes_ + lines.size()` would pass `kQueueLimitBytes`. It counts the newlines into `droppedLines_`, which is private to the writer. `LogFileStream::linesLost()`, which status reports, only counts lines that failed at the stream itself, so an overflowing queue looks healthy. The fix is for the stream to take the dropped count too, through a small `countDropped` that does a relaxed `fetch_add` on `linesLost_`. I am keeping `droppedLines_` because it probably still drives the "N log lines were dropped: the log writer fell behind." report; I need to check that path.

The second problem is subtler. `isOpen` takes `mutex_`, and a Batch holds that mutex for as long as the disk takes. The window thread asks `isOpen` before it queues, so a stalled writer freezes the caller, and the cap never gets a chance to refuse anything. I am adding an atomic `open_`, set in `startFile` and cleared in `close`, so `isOpen` can be read without the mutex. It may be briefly stale, but it is only advice taken before queuing.

The test holds the "message queue mutex" and logs 20000 lines of about 1000 characters each, roughly 20 MB against the 16 MiB cap. It flushes every 1000 lines. It should pin down several things: the lost count is above zero and below the total; after release and stop, the written lines plus the lost lines equal the total; and the report line carries the exact count.